The carve command has no deep mode. It cannot extract objects nested inside archives or compressed payloads the way `scan --deep` finds them. Carve should accept `--deep` and `--deep-limit`. When a limit cuts the descent short, it should print the same stop warning that scan prints, so users see where the output is incomplete.

At present the scan command's source file formats the deep-scan warning itself. It builds "Warning: --deep stopped at <limit> in <path>" from two helpers in its anonymous namespace. One is paddedHex, which zero-pads to eight hex digits after "0x". The other is pathText, which joins each step's padded offset and format with " > " and quotes the member name when there is one. Carve is getting `--deep` and needs the same warning line. If I copy the helpers into carve, the two messages can drift apart, so I will move them into scan_report and have both commands call them there.

In scan_report I will expose paddedHex and scanPathText, plus scanWarningLine, which builds the whole message. This needs an include of console.h, probably for lowerHex. Scan's textLine keeps using paddedHex and scanPathText for its columns. Its warning callback then just writes scanWarningLine. The output text must not change. An empty member adds nothing, and the first step gets no leading " > ". A test should pin the exact warning text for a nested path from both scan and carve.